Calling GetFileSystems repeatedly on a storage object should not make the process's heap keep growing. Each listing's memory should be given back once the listing and every handle taken from it are gone. This matters for long-running callers that list volumes over and over.

The scale test already pins down that listing 100,000 volumes costs a fixed number of statements, at most six. What it does not check is what happens to memory across many listings. The intent is that a listing's handles share one block, freed when the last handle goes away. If something keeps that block alive, such as a cache or a reference cycle between the listing and its handles, every call to StorageInfoImpl::GetFileSystems leaves a block behind. That is the growth to rule out. The implementation side probably needs a look at how handles hold the shared block, so that the last holder really releases it.

The test uses glibc's mallinfo2().uordblks to read bytes in use, which means including malloc.h. It starts by calling GetFileSystems ten times so one-time setup and warm caches do not count. It then takes a baseline, runs 1000 more listings, and expects usage to stay within 64 KiB of that baseline. That slack absorbs allocator noise but would catch a leak of any per-listing block of more than 65 bytes. The test uses DefaultHost rather than the 100,000-volume host so it stays fast.